The RPC queue for each room limits itself by the number of bytes on the wire. A small msgpack message that decodes into something very large, such as many empty arrays, can then fill far more memory than the byte bound means to allow. Each message should count toward the bound by its decoded cost. The message should still be parsed only once.

This file is a fuzz harness. It builds a room registry and a datagram stream, plus an RPC stream whose items are plain zarn::SharedBytes. It sends an RpcItem through downstream->callback and then takes the queued item. It checks that an unregistered room queued nothing and that a registered room got back the same bytes. Elsewhere the RPC stream now carries a RpcQueueItem, which holds the message bytes and a cost used for the byte bound. So this harness has to build its stream with that item type. It also has to compare queued->message against the sent bytes, not the whole item. The other checks stay as they are: the unregistered case, and the state check that expects empty media ids and a zero own peer id when the room is not Joined.

I could also check cost here. But the cost depends on how the dispatch decodes each message, and the fuzzer's inputs are arbitrary. A dedicated registry test pins down the exact cost for a wide message better. The harness only needs to keep routing and equality intact.